HTTP connections stay open after the client that made them is gone, so the next client can reuse them. If the process starts another program meanwhile, for example a browser opened on an address, that program inherits those sockets and holds them open. Kept connections should never be inherited by programs the process launches.

Right now send_streaming sets up the curl handle with timeouts and TCP keepalive, but curl creates the sockets itself. The connection is then kept in a pool that outlives the HttpClient. On POSIX, curl's socket has no close-on-exec flag. A program started later, such as a browser opened for an address, inherits it and keeps the connection alive on its side. The fix is to give curl a CURLOPT_OPENSOCKETFUNCTION callback. The callback passes family, socktype and protocol to platform::sys::open_private_socket and returns CURL_SOCKET_BAD when that yields -1. I prefer this to setting the flag afterwards in a sockopt callback, because there would be a window between creating the socket and flagging it in which another thread could fork. On Windows, the platform helper probably creates the socket without handle inheritance. That helper still has to exist in the platform layer, or be checked if it already does.

The test runs a single GET through a client that is then destroyed. It reads the client's port from the service's REMOTE_PORT and scans /proc/self/fd for the socket bound to that port. It asserts that this socket was found and has FD_CLOEXEC set. The test runs only where not _WIN32, since it relies on /proc and fcntl.